The bridge does not end cleanly. Whichever copying direction finishes first kills the whole process on the spot, while the other direction may still be blocked in a read. Nothing is cleaned up or joined, and the bridge never returns to its caller. This is also out of step with the attach client, which now ends its sending threads in an orderly way. The bridge should still end both directions as soon as either side ends, so ssh and the server each see the other go. It should then return normally with status 0 instead of exiting from under a blocked thread.

Today `run_bridge` duplicates the connection descriptor for writing and starts a detached thread that copies stdin to the server. The main thread copies the server's output to stdout. Both paths end in `finish()`, which flushes stdio and calls `_exit(0)`. That is the only way to stop the thread left behind, because it sits in a plain read that nothing can interrupt. As a result nothing past the copy ever runs, destructors included, and the function's `int` return is never reached on success.

I want each direction to stop the other and then have the main thread join the input thread and return 0. Stopping the main thread's read is easy: when stdin ends, `shutdown_both` on the connection makes the server read return end of file. Stopping the stdin read needs something pollable, so the input thread waits in `sys::wait_readable` on stdin together with a `sys::Wake` descriptor. When the server side ends, the main thread shuts the connection down and then knocks. Shutting down first matters: if the input thread is stuck writing to a server that no longer reads, the write fails and the join cannot hang. Because shutdown works on the one descriptor, the duplicated writer is no longer needed. A `std::jthread` in an inner scope joins before `return 0`, and the lambda can borrow `conn` and `stop` from the stack because the thread no longer outlives them. This matches how the attach client now handles its senders.

Edge cases in the wait: an error, or the wake descriptor becoming readable, ends the copy. An empty readiness result is treated as an interruption by a signal, so the loop waits again instead of reading a stdin that may not be ready. A failed write to stdout ends the main direction through the same shutdown-and-knock path. Both sides may end up calling `shutdown_both` on the same connection, which is probably harmless but is worth confirming. The explicit `fflush` goes away; a normal return from main should flush stdio, but I should check how the caller exits.

A test should pin down both directions. With stdin held open, the bridge must exit with status 0 once the server closes. When stdin closes, the server must see the connection end and the bridge must exit. Neither case may hang.